When a body run by ParallelFor throws on a pool worker, for example std::bad_alloc when memory runs short, the program terminates instead of the error reaching the caller. The exception should come back to the thread that called ParallelFor, so that out-of-memory can be reported and handled there.

At the moment ParallelFor runs the loop in order on the calling thread when there is one thread, when it is nested inside the pool, or when the process has forked. In those cases an exception already propagates normally. Otherwise it hands the body straight to ThePool().Run. A throw inside a worker thread escapes that thread's function, which ends the program. I want the document's open and step handlers to catch bad_alloc, and that needs the parallel path to carry the exception back to the caller.

I will wrap the body. It catches any exception, keeps the first one under a mutex, and sets an atomic flag so the remaining indices return early. After Run finishes, the caller rethrows the stored exception. I keep the serial paths as they are. I catch everything, not just bad_alloc, and finish the loop before rethrowing, because rethrowing while workers still run would leave them touching captured locals.

The test should run with 1 thread and with 4. It throws at index 10 and expects bad_alloc at the caller, plus a lower bound on how many indices ran.